The registry header is wrapped inconsistently with the rest of the project. Its KEY_ALL_ACCESS macro and the RegCreateKeyExA, RegQueryValueExA and RegSetValueExA declarations break at a narrower width than other code, while nearby sources and tests run past the limit elsewhere. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want this header to match the formatter's current output exactly, with no change to any value, macro or declaration, so that later edits to the registry layer produce clean, focused diffs.

The header currently wraps its long constructs at roughly 100 columns. The KEY_ALL_ACCESS macro spans three continuation lines with KEY_NOTIFY and KEY_CREATE_LINK pushed onto the second. The three long Reg*ExA prototypes each take three lines, or two lines for the query and set calls, with parameters broken early. Other code in the project already runs to a wider limit, probably about 120 columns. kWriteAccess in the registry source and a few test lines are longer than that. So the tree has no single width, and the formatter wants to rewrite these spots every time someone runs it.

The cause is that these lines are wrapped at a narrower width than the formatter now produces. I am not going to hand-tune the wrapping. I will let the formatter produce the output and accept it as it comes, so the tree reaches a fixed point: running the formatter again changes nothing. Choosing my own line breaks would only reintroduce drift.

The macro needs care. Its trailing backslashes must stay aligned and present on every continuation line, and the expression must keep the same operands and the same `& ~SYNCHRONIZE` mask, so the value is unchanged. The prototypes keep the same parameter names, types and order. Only where the lines break moves, so the ABI and every caller are untouched. The prose comments above the functions are already within the limit and stay as they are. The RegOpenKeyExA, RegCloseKey and RegDeleteValueA declarations already fit on one line and don't move.

The same formatter pass touches other files too. It rewraps the kernel-layer prototypes for FormatMessageA, MultiByteToWideChar, WideCharToMultiByte and CreateThread, the long test expressions, and kWriteAccess in the registry source. It also writes PRIMARYLANGID as `(WORD)(langId)&0x3FF`, which looks odd, but that is spacing only and the tokens are unchanged. I'll take that output as it is rather than fight the tool. The registry source is also having its parsing and serialisation moved behind a separate hive-text header at the same time. That is a real code move, and I should keep its review separate in my head from the pure reflow here.

There is no behaviour to test in this header. What matters is that the project still builds and the existing registry tests, such as FirstUseLaysOutTheMachine and ValuesAreWrittenAsRegedit4, still pass. That confirms the reflowed macro and declarations compile to the same thing. A second formatter run over these files should report no changes. If there is a format check, it is the thing that would catch any future drift.